On a fresh profile the General page shows the auto-start switch as on, even though no auto-start (Run) entry exists, so the page claims the program starts with Windows when it does not. The switch should show the real state of the Run entry.

Today LoadValues opens the program's settings key and fills values_ from ReadGeneralValues, which includes the stored "AutoStart" integer. The switch's look comes from that stored value, where 0 means on and 1 means off. A fresh profile has nothing stored, and the default it falls back to shows on. The stored value can also drift from the machine: a stored 0 beside no Run entry still shows on. Changing the default would fix only the fresh case. The Run value under HKEY_LOCAL_MACHINE is what actually starts the program, so I want values_.autoStart to come from it.

I'll add a static helper that opens kRunPath without creating it and checks for kRunValue, and set autoStart to 0 when the entry exists and 1 when it does not. LoadValues returns early when the settings key cannot be opened; I'll restructure it so autoStart is still read from the Run key in that case. In the tests, the fresh-profile icon becomes IDI_CHECK_OFF, and the auto-start click test must clear the entry first and expect the first click to turn it on. A new test should pin that a stored 0 with no entry shows off and a stored 1 with an entry shows on.